The sensor chance for a Torvan sighting (CntChn) misbehaves when the Torvan grid total is zero. It divides by that total, so the chance becomes infinite or not a number. An empty grid should hold no ships and give a chance of exactly zero, as the other sector strength readings already treat it.

CntChn now works out the ships in the current sector itself, as SekTvn[SekY][SekX] / FltTvn0 * FltTvn. When FltTvn0 is 0 and the cell is non-zero, that result is infinite. When the cell is also 0, it is not a number. Either value then feeds the range-cubed formula. The sector strength helpers already guard against a zero total, and TvnStr reads exactly this grid. So I would rather have CntChn call TvnStr than add a second local guard that could drift from the shared rule.

The mapping needs care. TvnStr indexes SekTvn[s.col][s.row], so I build the sector with row = SekX and col = SekY. That reads the same cell as today. The existing range test must keep passing unchanged.

The new test should use a non-zero cell, a non-zero fleet and a non-zero range, with FltTvn0 set to 0. It should expect exactly 0.0, not a near value. It also needs to clear state before and after, so the zero total does not leak into other tests.